When a user cancels a transfer while it is waiting on something other than moving bytes, the transfer does not reliably end as cancelled. That waiting can be an existence check before an upload, a time look-up for "overwrite older", a folder download's listing, or creating folders for an upload. It should always fail with "Transfer cancelled", report the "cancelled" event exactly once as its last event, and publish nothing on either side. The shared conformance tests should check this for every remote peer so that no backend drifts from it.

The conformance suite checks staged uploads, overwrite policies and failure endings for each peer. Nothing in it cancels a transfer outside the byte-moving upload and download calls. A cancel that arrives during `exists`, `mtime`, `list_for_walk` or `mkdir_p` surfaces as whatever error the adapter raises, probably a listing or request failure. It may also surface with no progress event, or with a status that does not say cancelled. The transfer code is getting a wrapper that turns any error raised while the cancel flag is set into "Transfer cancelled", with one "cancelled" event. A backend like Bunny is also passing the cancel flag into its listing and mkdir requests. This file has to pin that behaviour down for every peer.

I want the tests to cover every peer without adding a hook to each one, so I'll wrap the adapter under test. `CancelInPhase` forwards every `RemoteFiles` call to the peer's real adapter. When the named phase begins, it sets the cancel flag and records that it was reached, and then it still calls through. That copies a user who cancels while the call is in flight. The inner call may notice the flag and fail, or it may succeed and leave a later check to catch the cancel. Either way the observable ending must be the same, so the test asserts only on the outcome. `upload`, `download` and `rename` are never used as triggers because the byte paths already have their own coverage.

Each phase needs a setup that actually reaches the call. For the existence check I upload `a.txt` with the policy "overwrite". For the time look-up I download with "overwrite-older" onto a local copy dated a day before the source, so the remote time is needed. A folder download with no options lists the tree, and a folder upload with no options creates `made`. `reached()` guards against a setup that quietly skips its phase and passes for the wrong reason. Each run gets a fresh folder, a fresh temp dir and its own transfer id, so the registry's last status for one case cannot leak into the next.

The assertions are as follows. The error text equals "Transfer cancelled". The events are non-empty, the last one is "cancelled", and it appears exactly once. Exactly once matters because the wrapper must not add a second cancelled event when an inner step already reported one. Nothing may be published: the remote `a.txt` is still `kOld`, the local `down.txt` still reads "local", and no `got` folder exists locally. The remote names also match the set taken before the run. The one exception is `made`, because the flag is set just before the real `mkdir_p` runs and that folder may legitimately be created.

One existing expectation also changes. In `run_case`, a folder download that fails before any file was required to produce no events at all. A folder download's totals pass can report that it is counting before the failure. The check should therefore allow only "transferring" events there, which still rules out any file-level or end status. Single files and folder uploads keep ending with "error".

`run_cancel_phases` builds its own `App` with a `TransferRegistry` and an attached `EventLog`, and the sink is removed at the end. Each peer's test file will probably need a TEST that calls it, and I still need to check where the other `run_*` entry points get registered. The transfer-side wrapper, and the peers honouring cancel in their list and mkdir calls, are what make these cases pass.